The scripted driver can tell us which effect names were started and can move songs along the virtual clock, but it never produces any sound. There is no way to hear or check what the sound card would actually play: effects with their frequency, pan, volume, looping and copy limits, mixed with the music and kept from clipping. I want the scripted run to be able to record that combined mix, on the virtual clock, as 16-bit stereo. The real SDL output should get the same level handling, so the recording matches what players hear.

Today `VirtualWaveList` keeps only the names read from the sound archive. `Play` checks the name and appends it to `started_` when `record_` is on. `Stop` only checks the name, and `StopAll` does nothing. `VirtualMusicLibrary::AdvanceTo` renders the playing songs up to a virtual time and throws the result away. So a scripted run knows what was asked for but not what it sounds like. On the SDL side, effect volume is set per chunk with `Mix_VolumeChunk`, and the songs sit under a fixed `kMusicVolume`. Nothing limits the summed mix, so loud moments clip.

The wave list needs the decoded archive, not just names. Each wave should keep its step (source frequency over `kMixRate`), left and right gains from the pan, the loop flag, the copy limit, and the samples with volume and headroom already applied. I'll build those samples with the same helper the SDL path will use, so both outputs start from identical data. Playing voices live in a list, oldest first. A looped wave that is already playing restarts. A wave at its copy limit drops its oldest copy before the new one starts. `Stop` removes every voice of that wave, and `StopAll` clears them all. Reloading an archive, even the same path that is otherwise skipped, still cuts the playing copies.

Mixing has to be switchable. Most scripted runs only want the started names, and keeping voices around there costs time for nothing. So voices are created only while mixing is on, and turning it off drops them. `Play` still records the name either way.

I could fold the effects into `VirtualMusicLibrary::AdvanceTo`, but the music library shouldn't know about waves. Instead it gains an optional output buffer. The buffer covers the frames from `MixFrameAt(previous)` to `MixFrameAt(ms)`, and `MixFrameAt` uses integer division, so consecutive steps tile the timeline with no gaps or overlaps. It also gets a `Now()` accessor. A small `VirtualMix` object then owns the limiter and the recording. When recording is off, it just moves the songs along. When recording is on, it sums the songs and `MixInto` for the same span, runs the soft limiter, and appends 16-bit frames. Starting a recording turns mixing on at the songs' current time, so only effects started after that point are heard. The script driver must call the mix's `AdvanceTo` instead of the music's, both between ticks and at the end of an advance.

For the live path, `SdlAudioOutput` gets a `SoftLimiter` installed through `Mix_SetPostMix`, with matching unhooking in the destructor. `SdlMusicLibrary::Mix` applies the same headroom to the song buffer, which replaces `kMusicVolume`. Chunks then play at `MIX_MAX_VOLUME` because the volume is already in their samples. The post-mix hook runs on the audio thread, so the limiter must only touch its own state. That still needs a look once the limiter class is written.

Edge cases in `MixInto`: a wave with no samples ends at once. A non-looping voice that runs past its end is marked finished and should then be removed from the list. A looping voice wraps by subtracting the sample count. Interpolating at the last sample must not read past the end.

Tests should pin down several things. The recorded length should be exactly twice `MixFrameAt(end) - MixFrameAt(start)` values. Silence should come out when nothing plays. A hard-panned wave should reach only one side. Replaying a looped wave should keep one voice. Exceeding the copy limit should keep the count at the limit. `StopAll`, `Stop`, a reload, and turning mixing off should each leave no playing voices. Loud overlapping effects should never reach the 16-bit limits after the limiter.